When the component insertion dialog ends abnormally, for example because an error escapes while it is shown, the main window gets its input and modal depth back, but the "dialog is opening" state stays set. The editor then believes a dialog is still up. The wait for the device or symbol dialog is also tied to the single "open component dialog" command, so other callers cannot open an insertion dialog and wait for its answer the same way. Every piece of opening state should be restored however the wait ends, and the wait should be usable on its own.

Today `SCHMAIN::OpenCompDialog` does everything inline. It stores the clicked point in `g_CompInfo`, hides the `SCHINFOB` report, clears `g_DlgAccepted`, picks `SCHICMPD` or `SCHICMPS` by mode, sets `g_DlgOpening`, bumps `g_ModalDepth` and publishes the state. An `OnExit` guard brings the depth back. A second guard re-enables, raises and activates the main window around `Load`/`BeginOpening`/`CenterForm`/`ShowAndWait`/`EndUnfinishedOpening`. Only after that scope closes is `g_DlgOpening = false` run, as a plain statement. So if anything in the dialog throws, the depth and the window recover but `g_DlgOpening` is left true. That is the inconsistency to fix.

The fix is to move the reset of `g_DlgOpening` into the same exit guard that decrements `g_ModalDepth`, ahead of the `PublishAppState` call, so the published state is coherent on every exit path. While doing that, I want the whole wait to be callable by itself. I'll lift it into a free function that takes the main window and the dialog pointer and declare it in a header under the editing code, so that other openings of an insertion dialog can share it instead of copying this sequence. I'm choosing a free function over another `SCHMAIN` member because it only needs `main.Window()` from the main window, and a free function keeps the header small. A null dialog still has to work as it does now: the report is hidden, the accept flag is cleared, and the depth goes up and down without showing anything.

Inside the function I rename the local `QWidget*` from `main` to `window`, because the parameter is now called `main`. The enable guard returns early when the window is null instead of wrapping its body in an if; it behaves the same. The order stays as it is: the enable guard is created after the depth guard, so it runs first on exit. The window therefore takes input again before the depth drops and the state is published.

`OpenCompDialog` keeps setting status and the point, choosing the dialog, calling the wait, and then returning unless `g_DlgAccepted` is set. I'm dropping the clear of `g_DlgAccepted` that came right after that check. Every opening now clears it at the start of the wait, so a leftover true cannot act on a later opening. It does mean the flag stays true after an accepted insertion until the next opening. Whether anything else reads `g_DlgAccepted` between openings still needs a look before I rely on that.

Tests should pin down a few cases. After a normal accept and after a cancel, `g_DlgOpening` is false, the modal depth is back to its starting value, the main window is enabled, and a component is created only on accept. If the dialog raises an error during the wait, `g_DlgOpening` must also end up false, which is the case that fails today. Calling the wait with a null dialog should leave all three values unchanged and show nothing. A stale accept from an earlier opening must not create a component on the next cancel.